The automation server is tied to the concrete main form class, so the automation code cannot be built apart from the application layer. It should work through the main window's interface, letting the automation module stand on its own while window lookup and close-callback setting keep working.

Today TAutomatyzacja holds a TfMainForm reference and calls Okno, OknoOtworz and SetCloseCallBackIntf on it directly. This pulls the app headers (uMainForm, uFrachtomatFabryka) into the automation code, which is the dependency I want gone. I'll make the constructor take a QWidget and dynamic_cast it once to IFRQ_OknoGlowne from Browse/uFrachtomatIntf.h, keeping both references. A reference cast throws std::bad_cast if the widget is not the program's main window, so a wrong form fails at construction rather than at first use. The header comment records that precondition.

In the main form class, Okno and SetCloseCallBackIntf therefore have to be the implementations of the interface's virtuals, and I'll mark them override so the compiler checks that the signatures match IFRQ_OknoGlowne. OknoOtworz probably needs the same look. A test should pin down that OknoObliczen opens the calculation window when it is missing and returns it, and that SetZamknijCallback reaches the form's close callback.